When a keyboard that may not be opened (for example, no udev rule) is plugged in or unplugged, the count of usable keyboards does not change. Nothing tells the window to look again at the "present but not accessible" state, so its warning can go stale. Whenever such a keyboard appears or disappears, the transport should repeat the count, even though it is unchanged, so the application can recheck access.

Today the hidapi bridge probably sends a CountChanged notification only when the number of opened keyboards moves. A keyboard the system refuses to open is never counted, so plugging or unplugging it leaves the count at 0. KeyboardPresentButNotAccessible flips, but the controller unit hears nothing, and the window cannot learn that it should show or clear its access hint. I want the bridge to notify with the unchanged count whenever the present-but-not-accessible state changes. I do not want to notify on every hotplug scan, because that would be noise. Adding a separate notification kind is another option, but it would mean new plumbing. Repeating the count fits the existing path: on the application side, an unchanged count can mean "recheck access" and a new count keeps its normal handling.

The bridge test needs to pin down exactly two notifications, both with count 0: one when the closed keyboard arrives and one when it is detached. A repeated hotplug while the keyboard is still present and still closed must produce nothing. The application side also needs handling so that a repeated count triggers an access recheck without reloading. The test keyboard's notAccessible flag becomes atomic and settable, so presence tests can toggle it from another thread.